The window title should gain its unsaved-changes mark whenever showing a member caps a stored value, because Save would then write a change nobody typed. This already works for Level, but not when the only capped value is the last field a member's fill sets, such as a stored magic defence of 1200 shown as 999. Switching to that member's tab then leaves the title unmarked, so the user is not warned.

Today frmEditor calls updateModified on every textSet and classSet from the page, so the mark is checked field by field while a fill runs. A cap on Level is caught this way. The last field a fill sets, MagDefR, is not. Probably its capped value reaches the image only after the signal for that field has fired, and no later signal comes to check again. Adding one more signal inside the page would tie the title to the page's fill order. I would rather check once, after the fill is finished. The fill of a member starts when tbsOptions_ reports currentChanged and selectTab runs. So I drop the two per-field connections and connect currentChanged to updateModified right after the selectTab connection. Since that connection comes second, the fill has already run by the time the check happens. The load path goes through showLoaded, and the existing test shows the mark already appears right after a load made while the second tab is selected. That path still needs a look to confirm it does not rely on the dropped connections.

The test extends the title case. With the first tab selected, I load a state whose second member has MagDefR at 1200 and expect the title to stay unmarked. Then I click the second tab and expect txtMagDefR to read 999 and the title to carry the asterisk.